The short-copy helper lives beside the trace writer and processor as a loose header in the global namespace. The framework's trace-line formatting now needs the same fast copy. It should be available as a shared platform facility, namespaced like the other platform helpers, so every layer can use it without reaching into another module's private files.

Right now the trace file writer includes "ShortCopy.h" from its own directory and calls an unqualified copyShort. On little-endian hosts that is how the UTF-16 line bytes go straight into the output buffer. TraceProcessor does the same when it rewrites the execution-time field. I want the framework's line assembly to copy its pieces with this routine too, and a framework source pulling in a header that sits next to these modules would be the wrong direction of dependency. So I'm moving the header under platform/, next to GuardedFile and Processes, and wrapping copyShort in namespace platform. The move is better than making a second copy of the routine.

Once the namespace exists, every existing caller has to change to include "platform/ShortCopy.h" and write platform::copyShort, and nothing else changes. While I'm in the header, <cstring> looks unused by the copy loop, so it can go. The big-endian path that writes one char at a time stays as it is. A build on both byte orders should confirm that nothing still reaches the old header or the unqualified name. The writer's output bytes should come out identical to what they are today.